The script runner and the soak driver each carry their own copy of the code that answers an open file dialog. That code sets the directory, selects the file, fills the name box with the full path and accepts, or it rejects when the path is empty. If the two copies drift apart, scripted runs and soak runs will handle file dialogs differently. There should be one shared way to answer a file dialog, and both drivers should use it, so they behave the same.

Right now CScriptRunner::Answer and CSoakDriver::HandleModal each queue the same lambda with QTimer::singleShot(0, dialog, ...). When the path is empty, the lambda rejects the dialog. Otherwise it points the dialog at the directory of the path and selects the file name. It also writes the full path into the "fileNameEdit" line edit if that child exists, then calls done(QDialog::Accepted) through QDialog. The only real difference between the two callers is how they build the path. The script runner uses QFile::decodeName on the stored bytes, and the soak driver uses QString::fromStdString and prints a log line first. Those conversions stay where they are. Only the dialog-answering part is shared.

I'll pull it out as a free function beside CScriptRunner, declared in script_runner.h with a QFileDialog forward declaration, and have the soak driver include that header. I don't want a member function, because the soak driver has no CScriptRunner to call it on. The function keeps the deferral to the next turn of the event loop, since the modal has to be running before it can be answered, and the header comment should say so. The edge cases stay as they are: an empty path cancels, and a missing name edit is skipped. A test should check that an empty path makes exec return Rejected, and that a full path comes back as the selected file from both the runner and the soak driver.